The shared contract tests can build plain text documents on every host, but they have no way to build a text document that carries a comment. Now that Writer comments are read and written through their stories, the same comment behaviour should be checked against both the in-memory host and the LibreOffice host, starting from a document whose text has one comment attached.

The contract hosts each override `document(text)`. The memory host builds one through `memory::TextDocumentBuilder`, and the LibreOffice host creates a swriter model and sets its text. Contract tests about comments need a fixture that gives them a commented document on either host, so I am adding a `commented(text, comment)` override to both. On the memory side the builder probably already accepts `comment(memory::StoryBuilder(...))`, so the comment goes there. On the LibreOffice side I reuse `document(text)` and then attach the comment with the `addComment` helper from WriterComments.h. That is the same helper the batch-repair and outside-program tests use. It takes the UNO model, which I get by casting the document to `libreoffice::LoDocumentCore` and calling `model()`.

I anchor the comment at position 0 with no span, give it no bold range (0, 0), and use a fixed author and initials ("gk", "G"). The comment should hold only the given text, so the tests can compare comment text across hosts. The abstract base presumably needs a matching virtual `commented` declared, and I still need to check that. The contract tests should pin down that `Comments()` returns exactly one comment whose `Text()` equals the given string on both hosts.